Once a pad of the kit has loaded its sound, the plugin never looks at the files again. If I save the sound file anew, replace it with another file, or edit a WAV sample it plays, the pad keeps playing the old sound until I load it by hand. That breaks the usual loop of tweaking a sound in an editor and hearing it in the host. Each pad should notice on its own, within about half a second of audio, that its sound file or samples changed, and load the new version.

Today `Run` only schedules frees and the reloading of restored pads. `Work` knows two jobs, Load and Free, and `WorkLoad` renders a path onto a pad and answers with the result. Nothing records which files a pad's sound came from, so a file changing on disk goes unseen. A pad's sound depends on more than its own file, too: oscillators with the WAV waveform read samples found beside the sound file, so an edited sample has to count as a change.

Looking at files means `stat` calls, and those cannot run on the audio thread. Adding a thread or a file-notification facility to a plugin that already has a host worker would be heavier and less portable. I will poll from the worker, driven by the audio thread. `ScheduleCheck` counts frames in `sinceCheck_`, and once that reaches `rate_ / 2` it queues a third job kind, Check, carrying only a `JobHeader` with pad -1. The counter saturates at the largest `uint32_t` so it cannot wrap. `checkPending_`, atomic because the worker clears it, stops a second look being queued while one is waiting or running. If `schedule_work` refuses, I clear the flag and keep the count so the next block tries again. Only a successful schedule resets the counter. `Work` accepts a Check only when `size` equals the header size.

On the worker, `watch_` holds for each pad the path, the generation and a vector of `FileStamp`s. `WorkLoad` fills the entry just before the render, not after it, so an edit made while the render runs differs from the stored stamps and is caught by the next look. `WorkCheck` goes through the pads. It skips empty paths, skips everything once deactivated, and skips any pad whose stored generation is no longer `latest_`, because a newer request will replace it anyway. When the stamps differ, it calls `WorkLoad` again with the same path and generation, so the response should probably be accepted like the original load. I copy the path before the call because `WorkLoad` writes to the same `watch_` entry. Stamping loads the sound and allocates, so I catch exceptions per pad and leave that pad to the next look. Only then does `WorkCheck` clear `checkPending_`.

A stamp holds existence, device, inode, size and modification time in nanoseconds, and its comparison is defaulted. Existence matters because a missing file is a state of its own, so a file that appears later also triggers a load. The inode catches a sound replaced by rename even when size and time happen to match. The modification time catches an edit that keeps the size. `StampSoundFiles` stamps the sound file with links followed, and for a sound file also each named WAV sample, found with `LocateWavFile` in `RealFolder(path)` the way the render finds it. An empty path gives an empty vector.

Outside this file, the header needs the declarations, the `PadWatch` struct, the three new members and `<vector>`. Here I need `<limits>`. The loader's header and source need `FileStamp` and `StampSoundFiles`.

A test should cover three cases: the sound file overwritten with another sound, a new file renamed over it, and its WAV sample edited in place at the same size. For each, a second of audio with nothing changed must not reload the pad, so the note-name update count stays at one. After the change, half a second plus a block must bring exactly one more update, and a hit must render the same output as a fresh render of the changed files. The test moves modification times forward by seconds so that a coarse filesystem clock cannot hide the edit.